The style unit tests still include the fmt formatting header and check that the colour and bold wrappers format through fmt. That wrapper path is going away, so the tests should cover only the plain style functions and include exactly what they use.

Today the test file includes "style/format.h". Besides the registered unit cases, it has one TEST that passes style::Red, Green, Yellow, Cyan and Bold through fmt::format, including a ":>2" width spec. It checks the exact escape sequences, with "\x1b[39m" closing the colours and "\x1b[0m" closing bold. The registered cases only need the core style functions, such as style::has_controls. That formatter test is what ties this file to the fmt integration. As the wrappers are probably being retired along with that header, I delete the test rather than rewrite it against some other formatting path.

I point the include at "style/style.h", which the remaining cases probably need, and I spell out the standard headers the file relies on: optional, string, string_view and vector. That way it no longer compiles only because of what format.h pulled in. The remaining has_controls case still needs to hold: the shown output differs from the input exactly when has_controls reports controls. Other users of format.h across the project still need a look.